Private data members in the AppearanceView class (and in several sibling classes) carry bare names like delegateObject and delegateInterface. These are easy to confuse with locals, parameters and accessors. The project wants one convention, a trailing underscore on private members, so that member state stands out everywhere.

AppearanceView keeps two private members. One is a QPointer<QObject> for the delegate's QObject side. The other is a raw AppearanceViewDelegate pointer. delegate() returns the interface only while the QPointer is still live, and setDelegate() assigns both. checkAppearance() copies both into locals, object and receiver, and captures them in the async block. The bare names read much like those locals and like the delegate() accessor. Other classes are getting the same rename, for example MainQueue, ObjectSearch and DnsSdService. This class should follow so the convention holds across the codebase.

I am renaming the members, not the accessor, because delegate() is the public name callers use. The header declarations change along with every use in this file. Behaviour stays exactly the same: the QPointer check in delegate() and the liveness check inside the async lambda remain. A build will confirm no stale reference remains. An existing test probably covers it: a delegate destroyed before the async call must not be called.